Opening a corrupt or malformed job file can throw an exception out of TRapportPenetro::LoadFile, when only KldReadError is handled during parsing. Any failure while reading a file should be reported as a damaged file with a false return, never as an exception reaching the caller.

Today LoadFile sets damaged to true and reads the file itself. The only guard is a try around parseJob that catches KldReadError and returns false. Anything else thrown while parsing escapes to the caller: a standard library exception, or some other error raised by a helper. So do any throws in the other reading steps around the parse. A file from disk can hold any bytes, so LoadFile's contract should be total: bool plus damaged flag, no exceptions. Instead of adding more catch clauses inside the parsing code, I move the existing body into a private loadFileUnguarded, declared in the class header. LoadFile then wraps one catch-all around it, setting damaged to true and returning false. The narrow KldReadError catch around parseJob goes away, since the outer handler covers it with the same result.

One edge case is a throw after Entete or Cartouche have been assigned. That would leave partial state, and it needs a look. Related hardening elsewhere keeps some bad values from throwing or overflowing in the first place. Hex negation in TryStrToInt now wraps instead of overflowing, and decode now clamps out-of-range dates. Tests should feed truncated and garbage files and check two things. LoadFile must return false with damaged true, and nothing may propagate.